The setting code is about to work from the document's problem cells and key entries rather than from the worksheet. The document model probably has its own formula type in namespace sheet, and the measured formula in the typesetting header is also called `Formula` there. Both cannot be included together. The typeset formula needs a distinct name so that the setting and painting code can use both types without ambiguity.

Today the typesetting header declares `sheet::Formula`, a thin wrapper around a `FormulaBox`. It offers Ascent, Descent, Stacked, Width in a font, and Paint. SetRelation, SetWorkingLine, SetList, SetText, Prefixed and Suffixed all return it. The setting header is switching from the worksheet and wording headers to sheet/document.h. SetProblem then reads a `ProblemCell`'s rows and given values, and SetKeyEntry reads a `KeyCell`'s working. Those are `sheet::Formula` values carrying a `tree`, probably an unmeasured formula from the document. With both headers included, the two classes share one name in one namespace and the code cannot compile. I could put the typeset class in a nested namespace, or rename the document's type. But the document's formula is the model's plain notion. The render-side class is the one that adds measures in a font, so `TypesetFormula` says what it is.

The rename touches the class, its explicit constructor, the five member definitions, the six free functions' signatures and bodies, and the setting structs, whose rows and given values become `TypesetFormula`. Building those from `row.tree` with emplace_back relies on the explicit constructor taking the tree, which probably is a `FormulaBox`; I should confirm that. The painter and any tests naming `Formula` from this header also need a look, since nothing else should change meaning. A test should check that the typeset functions give the same widths and ascents as before. It should also check that Prefixed and Suffixed keep the text on the correct side of the formula.